Choices read from the shared main window settings file come back wrong when a stored value holds characters that the file writes escaped or quoted. They should match what QSettings itself would return for the same file, so that remembered choices and paths survive a restart unchanged.

Today readShared scans the file's text with SettingsStore::typedText and hands each value to QString::fromUtf8 as it is. The INI format that QSettings writes probably escapes or quotes some values, for example backslashes, quotes, commas or non-ASCII characters. If so, taking the raw text gives the escaped form rather than the real string. I still want to avoid opening the file through QSettings, because the file holds the whole queue and that would read all of it into its cache. So I'll keep the single textual pass and move the INI handling into an IniText helper. IniText::typed finds a key's value, and IniText::string decodes it as a string. The queue's document is decoded separately with IniText::bytes, since byte arrays are stored in another form.

The found flag still depends only on whether a key is present. The downloadPlaylistsKey comparison with "true" should work unchanged once the value is decoded. The header comment for readShared needs rewording too. A test should write values through QSettings, including backslashes, quotes, commas, non-ASCII text and empty strings, and check that readShared returns exactly those values.